When the traversal runs in the "pillars only" mode, beams are left out of the 3D drawing. That leaves the model incomplete in that mode. Beams should be drawn in every mode, under the same presence and section checks as in the normal mode.

Inside `percorri`, for each beam `t` I first compare its stored `estremi` with the ends worked out from the two columns. When they differ I queue an update in `w.travi`. That step runs whatever the mode is. The drawing step is gated by `!modo.soloPilastri` on top of `daDisegnare(t->presente, asteAssenti)` and the checks that `t->base` and `t->alt` are set. So with `soloPilastri` on, the beam data gets updated but `registraTrave3DX` and its siblings never run. In that mode the beams simply vanish from the drawing.

The fix is to drop the `soloPilastri` term and keep the rest of the condition. Absent beams, and beams with no section, should still be skipped. `soloPilastri` probably still limits other parts of the traversal, and that needs a look so the flag keeps a purpose. A test should run with `soloPilastri` true and check that a present beam with `base` and `alt` set is drawn. It should also check that a beam with no `base` is not drawn.